Today, publishing a local skill or installing a shared skill acts on whichever row is selected once the model operation finally starts. If a refresh or a selection change happens while the operation is waiting, a confirmed action can hit a different skill than the one the user approved, or just do nothing without saying so. The action should apply only to the row the user confirmed. If that row is gone or now shows another path, nothing should change and the user should get an error saying so.

Right now publishSelectedSkill and installSelectedWorkspaceSkill first await m_model.beginOperation(). Only after that do they read selectedEntryID() from the catalog, and if no suitable entry is found they co_return without any message. The wait is the problem. A refresh can run while the operation is pending, so the selection is read too late, after the confirmation has already been given. I'll handle it the way the skill editor handles rename and delete. Each selected-skill entry point captures a ConfirmationTarget from the entry at call time. It then delegates to a target-based task, publishSkill or installWorkspaceSkill. Once that task holds the operation, it looks up target.entryID again and checks target.isShownBy(entry). On a mismatch it calls operation.fail with confirmedSkillGoneMessage.

The header needs the PendingConfirmation include and the two new declarations. I'm keeping the selected-skill wrappers instead of switching every caller, so existing callers still work. The "choose a workspace folder" check in the publish path stays ahead of the lookup. Tests should cover three cases: the row disappears before the operation begins, the row shows a different path by then, and the normal path where the row is unchanged.